The leg table still asks for the whole navigation store, even though it only needs two things from it: the navaid database, to find VOR and NDB frequencies at procedure points, and the planned paths, for the route's airways, kinds and frequencies. Because of this, callers cannot build a table from a database and a plan that they hold separately. The signature also hides what the table actually reads. The leg-table interface should take the database and the plan as two separate inputs. Its results must stay exactly the same, and the tests and the long-plan benchmark should call it the new way.

Today BuildLegTable takes a CCorvaneDoc plus a NavigationStore, and it passes that store down to its helpers. FindNavaid loops over the VOR and NDB arrays, bounded by kVorCapacity and kNdbCapacity, and matches ident and the 0.01-degree longitude band. Via reads routePositions and routeAirways, bounded by kRouteCapacity. So the table reads two separate parts of the store. The store itself seems to already hold them as a `database` member and a `plan` member, since callers reach them through `plan.view->database` and `plan.view->plan`.

The problem is the coupling. The function signature claims to depend on the whole store, but each helper really touches only one half. I want each helper to take only the half it reads. FindNavaid takes a NavigationDatabase, and Via takes a PlanPaths. The two BuildLegTable overloads take both, with the database first and then the plan. Each helper then states its real input. A caller that has a database and a plan, but no single store holding them, can still build a table.

I could instead keep passing the store and pick out the members inside the function. That would be the smallest edit, but it keeps the dependency on the whole store, so it doesn't solve anything. I could also pass only PlanPaths and look up navaids some other way. But FindNavaid really does need the database's VOR and NDB tables, so the database has to come in explicitly. The header comment should say which input supplies what: navaid frequencies at procedure points come from the database, and route airways, kinds and frequencies come from the plan.

The behaviour must not change. The band test, which divides by 10'000, stays the same. The last VOR that matches still wins, and the NDBs are searched only when no VOR matched. Via's check that `next` is below kRouteCapacity and that routePositions[next].x is not zero also stays. The capacity constants now live on the two smaller types: kRouteCapacity and kPathPoints on PlanPaths, and kVorCapacity and kNdbCapacity on NavigationDatabase. Every loop that used them through NavigationStore has to be renamed. That includes the benchmark's MakePlan, which fills the route, SID and STAR paths through a PlanPaths reference and the VOR and NDB tables through a NavigationDatabase reference.

Other callers need updating too. The leg-walk tests call BuildLegTable, WriteFs9Plan and CollectPlanWaypoints, and those functions seem to be getting the same split. CollectPlanWaypoints only needs the plan. Test fixtures that poke at the VOR and NDB arrays now write through `plan.view->database`, and routeFrequencies moves under `plan.view->plan`. testing::FillRoute still takes the whole store, and that is probably fine. Any other caller of BuildLegTable still needs a look.

The existing tests should pin down that nothing changed. The leg rows should still match the FS9 file's waypoints one for one, including longitude. The navaid in the same band, SWAMP, should resolve to VOR 112.70. KUBOX, which sits in another band, should not be picked. A route with no procedures should still start and end DCT, with Y711 in between. An empty plan should still give no legs and zero totals. The benchmark should keep timing a 500-point route against full navaid tables, with only the calling convention changed.